The header describing command-line options calls its option-description struct `OptionSpec`, and `parseArguments` takes a parameter named `specs`. The name reads vaguely beside the rest of the parser. Give it a name that says what it is, an option the command knows, with no change in parsing behaviour.

In this header `parseArguments` takes the arguments that follow the command name plus a vector of `OptionSpec`. Each entry holds a name, without the leading "--", and a count of values, 0 for a switch. The parser looks the given name up in that vector. A miss throws UsageError "unknown option". When an entry is found, its value count decides whether an inline "=value" is allowed and how many more arguments get consumed. "Spec" says little about this role, since the vector is just the set of options the command accepts. I'm renaming the struct to `KnownOption` and the parameter to `known`.

This is only a rename. The fields, the messages and the matching stay as they are. The definition in the implementation file has to follow, along with its `find_if` lambda and the local that holds the iterator. Every caller that builds a list of `OptionSpec` probably needs updating too, so I'll search the project for the old name. Existing parser tests should pass unchanged, and a clean build confirms that nothing still uses the old name.